A bettors roster can hold a bettor number that is not a number, such as "X7". The list shows it, but removing a bettor from that roster and what it does to the files is never pinned down. The roster fuzz check also counts any failed removal as a bug. Removal should fail with a type mismatch in the "Bettors output" context and leave the live and backup rosters byte-for-byte unchanged.

The bettor list keeps the raw text of each number. A row like X7,"JONES" is listed with cells "3", "X7", "JONES", and the list still counts as complete. RemoveSelectedBettor rewrites the whole roster, and X7 cannot be written back as a number. So a removal from such a roster cannot succeed. That is fine, but it has to fail cleanly: report err::TypeMismatch with the context "Bettors output", and touch neither file. The live file comes first, so the write probably has to fail before anything is replaced. A test should pin down the Failed outcome, the error, the context, and that Bettors and BettorsBackup both still equal the original bytes.

The fuzz harness in rosterList requires Done for every removal, so it has to change too. I'll read the live roster before removing. A Failed outcome then passes only if the error is TypeMismatch and the live file is unchanged. Any other failure still trips the check. Alongside this, listRace in the multibets code decides "the file could not be opened" by comparing FileContext, which is indirect. I'll record in the listing whether the file was opened and test that instead. I'll also note in the header that the exotic rewrite uses the context "Multibets output".